A timer requested with a very long interval, such as 1e12 milliseconds, misbehaves. The interval does not fit the integer the Qt timer takes, so the timer never starts as intended. Very long intervals should instead be capped at a sane maximum, with the cap checkable from tests.

Today TimerManager::addTimer turns the double interval into milliseconds with a plain static_cast<int> whenever it is positive. A value like 1e12 is far past what an int holds, so the cast is undefined and gives a garbage number before it even reaches startTimer. Qt's timers also misbehave near the largest int. Raising an error is not a good fit, because callers treat addTimer as fire-and-forget. Clamping to a ceiling keeps the timer alive, and no one here waits longer than a day. So I clamp the interval with std::min against one day in milliseconds, and I put that limit on the class as a public constant so the test can refer to it instead of repeating the arithmetic.

Zero and negative intervals still map to 0, and interval > 0 is still checked before the cast. Anything up to a day passes through truncated as before. The test should add a timer with 1e12, check that exactly one Qt timer exists, and check that its interval equals the constant.